Today nothing keeps track of what a page's run did once it ends. After a firmware upload, a batch setup, a licence upload or a module start/stop, there is no lasting record of when it ran or with what settings. It also does not keep which devices took part, what address each had, or the status each ended with. Support and users need that history to answer "what was done to this camera, and did it work?" Every page should record each run that completes or is aborted, including retries and group runs, without leaking passwords.

CPageCtrl already knows when a run happens. setPageStatus moves the page to Working, completed() is emitted at the end, and every status change arrives through dataChanged on the status layer, which OnDeviceStatusChange listens to. None of this is kept once the page moves on. I want the base class to own journalling so each page gets it for free. A page opts in through a setter that takes a journal object; without one, nothing is recorded. The journal must outlive the page or be unset first, and the header comment should say so.

A run begins when the status becomes Working. At that point I take the time, a snapshot of the page's settings through a new virtual JournalSettings(), and each row's address, since an operation may change a device's IP. A run ends at completed(). I connect that signal in the constructor, before any listener, so the record is written before the page's listeners react to the end of the run.

For which devices belong to the run, I considered using every row, but it would be wrong. A retry resends only the failed devices, and a licence page skips devices with no file. So I track the rows whose status changed since the last record, and under which status keys, because a group page keeps each group's statuses under a key of its own. Row numbers stop meaning anything after a reset, a layout change, or row insertion or removal, and then the tracking has to be cleared.

Settings from the start are completed by those at the end, because a group page can remove a group when it succeeds or queue one more while working. Passwords are blanked whatever a page returns. Status codes are turned into text for the record, falling back to the enum key name.

Each page still needs a JournalSettings override. Tests should check the following:
- a batch setup records one run with every camera and the setting names;
- a licence run lists only the devices that had a file;
- each module on/off or uninstall operation is its own run, and the refused device ends at a different code.